History lines are only composed inside the task runner, always stamped with the current time, so no other code can build or match the same line format. The history loader also cannot tell a missing file from one that exists but is empty. Both are wanted.

Today the task runner builds each history line itself: two spaces, NowTimeText(), the event text, the application, the closing bracket separator, then the description. The event constants and that format live privately in the runner, so nothing else can produce or recognise a line. The time is read inside the helper, so a test cannot fix it. LoadHistoryLines returns the same result for a missing file as for an empty one. When the read fails, it returns early and only sometimes sets an error, probably leaving "not there" silent.

I will move line composition into the history module, taking the time text as a parameter and using the shared kSubjectSeparator, so the runner passes NowTimeText() and tests pass a fixed time. The event constants probably move to the header with it. I will set load.found only after a successful read, so an empty file reports found with no lines and a missing one reports not found. Tests should pin the exact line bytes for a given time and event, and check found for a missing file, an empty file and a non-empty file. The header needs the new declaration and the found member, and the runner's calls need updating.